The main window's client-area position on screen (252, 169, 570 by 170) is written out by hand in several tests: the AT-SPI test, the soak test, the X session test and the widget test. If the window's placement changes, each copy has to be found and fixed. One shared definition is wanted so the tests cannot drift apart.

The accessibility test places the red bar's trough by adding 340 and 42 to the literal 252 and 169. The soak test keeps its own kClient of 252, 169. The X session test holds a full kClientArea rectangle, and the widget test compares the central widget against a literal QRect. These four copies all describe the same client area, and nothing ties them together. I am moving the rectangle into a shared header, main_window_place.h, as a constexpr QRect named kMainWindowClientArea. Each test then takes what it needs from it: the whole rectangle for the widget check, topLeft() for points, and left, top, width, bottom and height for the geometry checks.

QRect::topLeft() and QPoint addition are constexpr, so kRedBar and kClient can stay constexpr. The rectangle must keep exactly 252, 169, 570, 170. Because bottom() is inclusive, the scaled bottom check still depends on those values. The about-window rectangle stays local for now. The existing tests are the check that every position is unchanged.